Opening and saving documents handles only UTF-8 and UTF-16 correctly, and only UTF-16 files that start with a byte-order mark. A UTF-32 file, marked or not, is misread, and so is a UTF-16 file without a mark. Such files should load as the right text and save back in the same encoding, byte order and mark state they came in, with the report saying how each file was understood. Large UTF-8 files should also load without first holding a full copy of the file's bytes in memory next to the decoded text.

Today the load path reads the whole file into a buffer and checks it for three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. A file with no mark is treated as 8-bit whatever its declaration says. NarrowCodePageOf turns the name of a wide encoding into UTF-8, and zero bytes are stripped, so an unmarked UTF-16 file and every UTF-32 file decode as UTF-8 once their zeros are gone. Any character above the ASCII range comes out wrong. Save looks up the mark from the document flags, so it can only write back what load recognised.

The fix starts with the table. I will turn ByteOrderMark into a fuller FileEncoding that also carries the byte order, and add the UTF-32 marks. Order matters, because FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32LE entry has to come before the UTF-16LE one. For files without a mark, markup opens with '<' or white space, and both are below 0x80 in every encoding. The zero bytes in the first four bytes therefore show the width and the byte order. A UTF-16 match also requires a second unit that is nonzero and has a zero high byte, so a single stray zero does not turn an 8-bit file wide. A file detected this way gets kDocNoMark besides its encoding flag. Save then writes the same encoding back without adding a mark. The flags cleared on load become kEncodingFlags, which includes kDocNoMark, so a stale value from an earlier file cannot survive. ReadWideText and the writer branch on width to pick the UTF-32 codec. The writer records conversion_loss when the UTF-32 encoder reports it. NarrowCodePageOf should use the named UTF-32 code page constants instead of the bare numbers.

For size, I could keep ReadWholeFile and only add detection, but a UTF-8 file would still exist twice in memory, once as bytes and once as text. Instead I will open the file through the new FileReader, read one 64 KiB block, and make every decision from that head. When the encoding is narrow and its name resolves to UTF-8, ReadUtf8Blocks reserves the text from the size hint and decodes each block while it is still in cache. Everything else still goes through ReadRestOfFile and the existing whole-file paths: the UTF-8 test and the code-page converters look at all the bytes, and wide files are rare. An empty name also takes the whole path. DeclaredEncodingOf now receives only the head. Its declaration search is bounded by kDeclarationBlock, but I still need to check that nothing else in it relied on seeing the whole file.

The block loop needs care at its edges. A multibyte sequence can be cut off at the end of a block. UnfinishedTail finds up to three lead-and-continuation bytes the block does not finish. Those bytes move into the kCarryRoom bytes in front of the buffer, so the next block decodes as if the file were one piece. A block is last when it comes back short, so a file that is an exact multiple of the block size ends on an empty read. Zero bytes are removed per block and counted for nulls_removed. Since the file can grow while it is read, the running total is checked against the int limit and fails with file_too_large.

All failures, from open, the first read, a later block or the rest of the file, must go through one path. That path adds the file error to the report and fills fileError.

Tests should round-trip all five Unicode forms, marked and unmarked, with and without a declaration. The body should start with white space as well as '<', and include Cyrillic, Greek, CJK and a non-BMP character. Each saved file should match its input byte for byte. I also want UTF-8 sequences split across a block boundary, and a file that grows during the read.